The settings description and control-access functions live directly in the top-level tarvek namespace and use capitalised names: AllSettings, FindSetting, LoadDefaults, AllControls, WriteControl and others. The rest of the code base uses lower camel case for functions and groups its parts into sub-namespaces such as tarvek::ui. This layer should sit in its own namespace, tarvek::config, and its functions should follow the same naming convention. Callers, tests included, should be updated to match, and the behaviour and the checks on that behaviour should not change. This makes the code easier to navigate and keeps the conventions consistent.

Today the settings header declares everything in namespace tarvek: SettingDescription, AllSettings, FindSetting, FindSettingByName, NamesText, BlockBytesText, FormatText, ControlOf, DescribedField and ApplyDefault. The control-access side provides AllControls, FindControl, ReadControl, WriteControl, ControlsAsJson and LoadDefaults. The config-block code provides BuildConfigBlock, and BuildWire probably belongs to a serial layer. The ui code already lives in tarvek::ui, so this layer is the odd one out in both namespace and naming.

I am moving the header's contents into tarvek::config and renaming the functions to lower camel case. I also need to update the comments that mention LoadDefaults, including the defaultsStep field comment and the header's own description, so they match the new name. WriteControl currently returns a bool and reports its error through a QString pointer. Other callers are switching to a result object with ok() and an error member, and writeControl returns that. This file never calls writeControl, so it does not need to deal with that change.

For this test file I am not wrapping the tests in the new namespace. I am adding a using-directive for tarvek::config at file scope and keeping the tests inside namespace tarvek, which is the smallest change that stays readable. It mirrors what the other test files do, and the MainWindow test also pulls in tarvek::serial. One thing to watch is that anything still left in plain tarvek, such as SettingsModel, ControlRef or kConfigBlockSize, has to resolve the same way. Where each of those now lives still needs a look. The using-directive covers them either way, as long as no name exists in both namespaces. ControlRef's members (setting, name, field, list, option) keep their names.

The tests themselves must keep exactly what they pin down, with only the calls renamed. Each row reaches one control of its kind. There are 28 unique keys and 28 unique names. findSetting returns null for "esSpeedTable(7)". Block bytes stay within kConfigBlockSize and only shared bytes split their bits. loadDefaults notifies every main-window control once, in the fixed order spelled out in the expected string. If those assertions pass unchanged after the rename, the move has not altered behaviour.